Several lines in the logic tests, and in a few other test and source files, run wider than the project's column limit. Examples are long QCOMPARE/QVERIFY calls, the `fresh` tracker list in `writePlans_data`, and some `row(...)` calls. This makes them awkward to read side by side and review. It also means the formatter reports them instead of leaving the tree clean. I want these files wrapped to the limit as the formatter would wrap them. Nothing a test checks should change: the same rows, the same values and the same expectations.

The logic test file has lines that run past the narrower width the formatter now expects. The parseDumpLine check on the "WIFIname0 = My Home Net" line has its whole QCOMPARE on one line. The settingChanges check that a cut list shows nothing taken opens the QVERIFY with its full argument on the first line, then chains `.first()` and `.taken` under it. The `fresh` QStringList in `writePlans_data` fills its first lines almost to the edge. Two `row(...)` calls for the "set:" cases pack their arguments up to the old width. The same pattern appears elsewhere: the `notWritten` initialiser in the CLI signal test, two rows in `listCollector_data`, and the `refused(...)` return in `maskValue`.

The cause is layout, not logic. These lines were laid out for a wider limit. The formatter's settings probably now ask for a narrower one, so the formatter would rewrap each of these places. I still need to confirm where that limit is set. I don't want to reason about which setting, only to bring the files in line with it.

I'll let the formatter produce the layout rather than break lines by hand. Hand-wrapping tends to disagree with the tool and gets undone on the next format run. So each rewrap is whatever the formatter chooses. The long QCOMPARE breaks after its first argument. The QVERIFY opens on a line of its own, with the settingChanges call and its `.first()` and `.taken` continuation indented beneath it. The `fresh` list rebreaks so "Home = " starts a new line. The `notWritten` declaration puts the `=` and the ternary on a continuation line. `refused(` in `maskValue` takes its arguments on the next line.

The thing to watch is that only whitespace moves. String literals must stay whole. The row names in `writePlans_data` and `listCollector_data` are the names a failing data row reports, so splitting one would change what a failure prints. Test data such as "Address = 0X1A2B3C" or "TxProtMask = 0x00000000FF" must not be touched either. The order of the entries in `fresh` has to stay exactly as it is. In the first "set:" row, the empty `{}` argument for writes now lands on a line by itself, and it must still sit between the `false` and the list of "already holds" messages. The concatenations in the listCollector rows, such as `before + address + nmea.repeated(5) + reg + ...`, keep the same operands in the same order; only the break points shift.

The other files go along in the same pass. Otherwise the tree would stay half-formatted and the formatter would keep flagging them: the CLI test's `signalDuringWrite`, the protocol test's list-collector rows, and the mask code in `maskValue`. There may be more lines elsewhere over the limit. A full format run over the project should find them, and I'll still check for that.

There is no new behaviour to test. What should hold is that the existing tests build and pass unchanged: `trackerValues`, `writePlans`, `listCollector` and `signalDuringWrite`, with the same data rows under the same names. A formatter check over these files should then report nothing left to rewrap.